Two of the point-list test suites, the gap-mark test and the compact-points test, each carry their own private copy of the same helpers: the marked-point record, the reference model that inserts each point after the last one whose X is not greater, the append that routes gap fills, the bit-exact double comparison, and the check that a list matches the expected points. The copies have already drifted. One checks the gap-fill iteration and prints values at full precision; the other does neither. I want one shared version that both suites use, so that a fix or a stricter check reaches every suite.

Today the gap-mark test defines `Marked`, `insertInOrder`, `append`, `sameBits` and `checkSame` in its anonymous namespace, and it pulls in `<bit>` only for `std::bit_cast` inside `sameBits`. The compact-points test defines the same names with the same behaviour for insertion, appending and bit comparison. Its `checkSame` goes further, though. It reads through `PointView` with `x(i)` and `y(i)`, prints mismatches with `'g', 17`, and after counting marks it walks `nextGapFill` to confirm that the list reports each gap fill at the expected index and then reports the end. The gap-mark version only compares points and the `gapFillCount`, and it prints mismatches at default precision.

The cause is plain duplication, and the drift is what makes it matter. A suite that tests gap marks is the one that should most be checking `nextGapFill`, yet it is the one without that check. I will move these helpers into a shared test-support header next to `recording_sink.h`, in a `zp::testing` namespace, and pull it in with a using-directive as the suites already do for `zp::chart`. For the shared `checkSame` I intend to take the stricter compact-points version. Both suites then get the `nextGapFill` walk and the full-precision messages. I will also fold the repeated loop that appends each point to the list and inserts it into the expected vector into one helper, since both suites write that loop more than once.

I prefer a shared header to having one test include the other or to some base fixture class. The helpers are free functions over `PointList` and plain vectors and hold no state. Suite-specific generators such as `makePoints`, `importLike` and `recordTime` stay where they are, because only one suite uses each of them.

A few edge cases need the shared helpers to keep their exact behaviour. The gap-mark suite has an `Order::NanX` case. In `insertInOrder` a NaN X never compares greater, so a NaN point lands at the end, and any later point stops as soon as it reaches a NaN. The model has to stay byte-for-byte the same or the expected orders change. `sameBits` must stay a bit comparison, so that NaN matches NaN and negative zero is told apart from zero. Once the gap-mark suite no longer uses `std::bit_cast` itself, its `<bit>` include can go. The header has to include what it needs on its own.

Whatever else the suites do stays as it is, for example the merge-then-more-points loop and the copy, move and clear checks. They only swap to the shared calls. The test to pin down is that every existing case in both suites still passes under the stricter shared `checkSame`. If the gap-mark cases now fail on the `nextGapFill` walk, that points to a real bug and not a test artefact. Other suites that probably hold their own copies of these helpers still need a look.